Opening an application bundle reports failure as a zero pid plus an optional error-string out-parameter. Callers can ignore the failure without anyone noticing, and they get no error code to tell a missing bundle from a missing executable. Failures should come back as a status carrying a message and, where it is known, an errno-style code. Callers should have to check that status or explicitly discard it.

Today openApplication clears the error text, then resolves the bundle path with realPath. It checks that the path is a directory and that bundleExecutable gives something executable. Unless a second instance is allowed, it returns the pid of an existing process for the same bundle. Otherwise it hands errorText straight to spawnDetached. Every failure collapses to 0 and a string. writeFileAtomically elsewhere in the project still returns a bool with an error string today, and it is moving to Status as well. So I am returning Result<pid_t> with Status::failure: ENOENT when the bundle is missing, ENOEXEC when there is no executable. Plain strings would keep the same weakness.

spawnDetached still takes a string pointer. Rather than change it too, I collect its error locally and treat any pid <= 0 as a failure. If it left no text, I fall back to "cannot start " plus the executable. The existing-instance path still returns the running pid as success. The header, PlatformOSX and the tests all need updating. launchApplication keeps its errorText contract by copying status().message(). The fire-and-forget calls for System Events and Photos call .ignore(), and the tests use valueOr(0). A test should check that a bad path fails with ENOENT and that a valid bundle gives a positive pid.